When a user logs in again while their earlier chat connection is already failing, messages that the earlier socket never took can be lost or delivered out of order. Today they are reported one by one, apart from the disconnect itself. The new login is answered before the earlier connection has handed them back. A user who moves to a new connection should receive everything still owed to them, in the order it was sent.

Today a port reports a closed connection through `disconnected` and then each frame it never wrote through a separate `unsent` call. That call takes the lock again and passes the frame to `keepUnsent` with returned set to true. `toChat` also calls `keepUnsent` when the Outbox refuses a frame, but it leaves no mark on the session. So `takeLogin` cannot tell a healthy earlier connection from a broken one. On a login from elsewhere it sends LoginElsewhere, records the earlier client in `m_departed`, runs `goOffline` and answers the new login at once. The frames the old socket still holds come back later, after the user has already been served on the new connection. I would rather have the port pass the unwritten frames with the disconnect, in send order, as the `PortEvents` interface now describes. Then the frames are kept in the same locked step that ends the session, before the session is erased, and not in a separate call that can land at the wrong moment.

With that in place, `toChat` marks a session broken when a send fails. `takeLogin` holds a login whose earlier connection is broken and keys it by the earlier client. When that client disconnects, `serveHeldLogins` replays those logins. It first clears `loginTaken`, since the held login was never served. Any held logins that the departing client made itself are dropped, because nobody is left to answer them. Tests should check three things. A held login is answered only after the earlier connection ends, and it receives the returned frames in order. A held login whose own connection closes first is dropped. A login against a healthy earlier connection is still taken at once.